When a record tab has saved its edits and another program then changes some other field of the same file, the tab treats this as if the tab's Save had been overwritten. An example is a second window or the command-line tool setting Defence after this window saved Attack. The tab offers to put its own version back, and doing that would drop the other program's edit. The tab should instead see that everything it saved is still in the file, show the file as it is now, and say so without offering a put-back.

Right now, when the file a record tab has open changes on disk after a Save, `tellOutsideChange` in the tab takes the branch where `m_savedVersion` is not empty. It then tells the user that the game or a cloud sync wrote over the Save. That branch probably offers `cmdPutMyVersionBack`. The document has no way to answer the question that matters: does the file as it stands still contain what we wrote? It only keeps the as-loaded record and can list `changedBothWays`. So every outside write after a Save looks the same to it, whether it undid our edits or only added to them.

I'll have `SaveDocument` remember which fields the last successful Save actually changed and the value each was written with. In `save` I take `changes()` before `command.run`, because after a successful run the as-loaded record is set equal to the current one and the change list is gone. When `outcome.saved()`, I store those pairs. I keep only the edits and not all of `written`. Holding every field would make any change by another program look like a rollback, and that is exactly the false alarm I am trying to remove. The new query `holdsLastSavedEdits` reads the file fresh and compares each remembered field with its value on disk. Name fields are read through `legend.Name()`, as `save` already special-cases them. Any difference returns false, and a read failure passes the problem up.

Reading the file into a fresh record of the right kind is already done inline in `changedBothWays`, inside a `withRecord` lambda that picks option, ml or legend. I'll pull that out into a private `readOnDisk(const Records&)` and use it from both places. Copying the `if constexpr` ladder a second time would invite drift between the two.

There are some edge cases. The remembered edits must not leak to a different file. In `open`, if the canonical path differs from `m_identity.path`, I clear them. If the same file is reopened, they stay, so a reload after an outside change can still judge against what we last saved. A Save that fails leaves the old remembered edits alone. A Save with no edits leaves an empty list, and then the query is trivially true. On the tab side I only ask when `m_savedVersion` is not empty. If the answer is true, I call `load()` and show a line saying another program changed other fields after the Save and the edits are still there. I return before the put-back branch. If it is false or the read fails, the old path runs as before.

The test should save Attack=12 through the window, then run the CLI to set Defence=33 on the same file. It should then wait for the outside-change line and check four things: the line says "your edits are still in it", no put-back button is present, both boxes show 12 and 33, and the window is not marked modified. The existing test where a replaced file brings back the edited version must still pass.